The heater pane's pop-ups are hard to use. When I click a chamber's Set button, the target-temperature dialog doesn't say which chamber it is for. It can also open on top of that chamber's row and its own Set button, so I lose sight of the values I am changing. The "set differences" dialog has the same placement problem with its button. Each target dialog should name its chamber (1 to 4) in a label that shows in full. It should open directly above or below that chamber's row, without covering the row or its button.

Today CHeaterPane::OnSetTarget builds a CSetValueDialog and sets its labelText to the bare kTargetTemperatureChamberString. It never appends the chamber number, so every chamber gets the same prompt. Neither that dialog nor the CSetDifferencesDialog in OnSetDifferences is told where to go. They end up wherever default placement for a child of the pane puts them, and that can cover the very row or button the user just clicked. OnPaint also uses DrawTransparentText for its captions. I am moving those to DrawLabel for consistency with the pane's other labels; nothing else about the painting changes.

The label fix is small: append a space and chamber + 1 to the loaded string. Placement is the real decision. I could compute a position in each call site and move the dialog myself, but both dialogs need the same behaviour. A dialog-side OpenBeside that takes a global rectangle and puts the frame just above or just below it is reusable. I add a RowOnScreen helper to CHeaterPane. It unions the global rectangles of the chamber's current edit, target edit and Set button, so the dialog stays clear of the whole row, not just the button. For the differences dialog the anchor is differencesButton_'s own global rectangle. A longer label means the dialog's layout has to give the label its full size hint and keep it to the left of the edit. OpenBeside probably needs to flip above the row when there is no room below on screen.

The test should show the pane at a fixed position and open the target dialog for chambers 0, 1 and 3, so it covers rows at the top, middle and bottom. For each one it checks that the label text ends in the right number and that the label is at least as wide as its size hint. It also checks that the label's right edge is at or before the edit's left edge. The frame geometry must not intersect the Set button or the row, and its top or bottom must sit exactly one pixel past the row's edge. The differences dialog must not overlap its button. Every dialog is cancelled, so nothing is sent.